Running "adopt --versions" on a folder given with a trailing slash, such as "Packages/", does not name the configuration after "Packages" the way it does without the slash. The same folder should produce the same result however its path ends.

AdoptVersionTree turns AFolder into an absolute path with QFileInfo::absoluteFilePath and uses that string from then on. The isDir check still passes for "Packages/". The trouble is that the trailing separator survives. Whatever later takes the last path component to name the configuration probably gets an empty string instead of "Packages". I should still confirm exactly where that name is derived. Passing the path through QDir::cleanPath once, at the point where folder is built, strips the trailing slash. It also collapses "." and ".." segments and doubled separators. That way every later use sees the same canonical form, which beats patching the single spot that derives the name. It needs the QDir include.

cleanPath leaves a root such as "/" alone, and it does not resolve symlinks. That fits here, because only the spelling of the path differs. The pipeline test that adopts a version tree should pass Path("Packages") + "/" and then still expect every wfmInput file of the tree to be written with the usual names. That pins the trailing-slash case down.